When the program is killed or the power fails during a recording, or during the compress-after-recording second pass, the half-written files are left behind. Nothing finishes them and the user is never told. At the next start the program should finish them and tell the user which recordings it rescued.

Right now the main form creates its CaptureEngine in the constructor and, on first show, only runs FormShow and emits shown. The engine can now note each recording's and each second pass's files in a recovery journal, but only if a folder is set through setJournalFolder. An empty folder means nothing is noted. So the main window has to point the engine at RecoveryJournal::defaultFolder() straight after creating it, the same way the capture_child test harness does. Without that, nothing is ever journalled and there is nothing to recover.

I do the recovery in showEvent, guarded by FShownOnce, by calling RecoverUnfinishedRecordings after FormShow. That way it runs once per run, with the window visible so a single message can list what was finished. The work itself goes on a worker thread (FRecovery), so a long remux doesn't freeze the UI. IsRecovering lets shutdown logic see that recovery is still in progress; how shutdown responds still needs a look. Tests should kill capture_child mid-recording and mid-second-pass ("avi-after-killed") and then check that the next start finishes those files.